Mounting a volume in the background takes much longer than it needs to. The backend's own daemon mode starts itself twice more and then sleeps a fixed half second before it returns, and even after that we still cannot be sure the mount is really there. Unmounting a volume whose daemon has already died also goes wrong, because the flush step tries to reach that daemon. What I want: background mounts that are ready in roughly half the time, with our service deciding when a mount is ready. I also want unmounts of dead mounts to go through. Every backend command should honour the configured timeout and cancellation.

Right now `mount_spec` adds "-d" for a non-foreground request. `JuiceFs::mount` then runs that command to completion in the background case. In the foreground case it spawns the command with the caller's streams and waits. With "-d" the backend does the daemonising itself: it starts itself twice more and sleeps a fixed half second before it returns. So every background mount pays that cost. And when the command returns, it still tells us nothing we can trust about whether the file system is really listed in the mount table.

I want to drop "-d" completely and start the mount command as our own daemon. It gets a new session and its output is appended to the log. The foreground case keeps the caller's streams. In both cases the caller then decides readiness from the kernel's mount table. So `mount` turns into `start_mount`, which returns the `Child`, and readiness and failure handling move to the service layer. That layer needs a way to build the failure, and that is what `mount_failure` is for. It takes the wait status and the captured output. In the background case that output is what the daemon appended to its log, which the runner hands over as its standard error. This means `explained` no longer needs its separate log path and offset. It can always search the command's stderr text for the backend's reason. I could have kept "-d" and polled the mount table afterwards. But then the fixed sleep would still be there, and that sleep is the cost I am trying to get rid of.

The runner has to support this. Its stream setup needs to allow the child's output to go to a file instead of our pipes, and needs a flag for leading a new session. It also has to cope with SIGCHLD being ignored, because then the kernel reaps the child and takes its exit status. That check sits in the process code, next to the new `ChildStreams`.

Unmount is the second problem. `--flush` makes the backend reach the mount's daemon through the mount's .config, so on a mount whose daemon is gone it gets in the way. `unmount_spec` gets a `flush` parameter that defaults to true, so existing callers keep the old command line, and `unmount` takes it explicitly. The service decides when to leave flush out: when the recorded mount's daemon has died, since a dead mount gets cleared with a note rather than reported as an error.

While I am changing these signatures, `format`, `status`, `destroy` and `unmount` also take `WaitLimits`, so the configured command timeout and the caller's cancel reach every backend wait. `format` hands its limits on to the follow-up `status` call as well. The `destroy_spec` definition, with its "--yes", sits next to the other specs. The header comment has to describe the new mount model and when flush is omitted.

Tests should pin down the following. The mount command line never contains "-d", for foreground or background, and still gets `--check-storage` when that is asked for. `unmount_spec` with flush false leaves out "--flush" and keeps "--force" and the mountpoint order. A background mount that exits non-zero produces a CommandFailed whose reason comes from the text it appended to the log. A foreground failure reports args "mount". `format` passes its limits through to `status`. I also need to check that starting the daemon really detaches it into its own session, and that its exit status can still be collected when SIGCHLD is ignored.